The Syzygy UCI test mixes two different kinds of check. The first is fixed text exchanges: a folder list containing a missing and a repeated folder, the "tables found" message, tbprobe lines for loss, win and clock-draw, and clearing the path. The second is the root behaviour that needs real logic. The fixed exchanges are hard-coded as a C++ vector of strings, which is awkward to read and update. The handshake test has already moved its outside-a-search output into a session transcript. This file should be trimmed the same way, so it covers only the shortest-DTZ root filtering and the Syzygy50MoveRule behaviour.

Right now PathsTbprobeAndTheShortestWins does two jobs. First it sets SyzygyPath to "/nonexistent", then the local tables twice, joined with SZ_PATH_SEPARATOR. It sends tbprobe for three positions, clears the path with "<empty>" and probes again. It compares everything from syncReady against an exact list: "8 tables found, up to 4 men", the lines "syzygy wdl -2 dtz -20 clock 0 loss", "wdl 2 dtz 11 clock 1 win" and "wdl 2 dtz 27 clock 80 draw", then "0 tables found" and "syzygy none". Only after that does it set the path again and loop over the KRvK and KQvK positions, checking that only the moves of least DTZ are played.

The first half is pure request and reply with fixed text. That is exactly what a session transcript expresses better than a hand-built std::vector. The handshake test has already gone that way: the comment in the other test points to sessions/01_outside_a_search.txt for what happens outside a search. Keeping these lines in C++ means two places describe the same protocol output. So I drop the path and tbprobe block here and keep the gtest for what needs code: iterating over positions, parsing bestmove, and the two-thread cursed-win search.

Once the block goes, nothing in the file uses SZ_PATH_SEPARATOR. The include of tablebase/syzygy_probe.h can go with it. The test becomes TheShortestWins, and its comment shrinks to the KRvK claim. That claim has three parts: every move keeps the win, only the least-DTZ moves are allowed, and from depth 1 each line shows a win above any evaluation or a draw when the DTZ of 27 does not fit in the plies the clock leaves. The file header also has to stop promising folder lists and tbprobe. I need to check that a transcript covers these exchanges before they disappear from here. The main thing to check is the separator: it depends on the platform, so a transcript naming several folders has to cope with that. It also needs a way to point at the local Syzygy folder. I haven't confirmed either, so this needs a look.

The remaining test still sets SyzygyPath to localSyzygy() itself. It doesn't rely on state left by the removed block, so it stands alone. What it must pin down stays the same: in each listed position the chosen move is one of the shortest-DTZ set, unless Gaviota has the position. The Syzygy50MoveRule cases must still decide the value of a cursed win.